Sale document forms build their date and account/item code fields by passing raw mask strings ("##/##/####", "##-##-###") at every call site. A date box only gets its digit filter and closed-period check because the mask happens to contain a slash. Forms should declare "a date" or "a code" directly, and that behaviour should not hinge on mask text.

Today SaleDocumentForm::maskBox takes a name, label and mask, and inspects the mask. If it contains '/', it attaches AllowDigitsOnlyInt and an on-lost-focus handler that runs ValidateDate and then CheckClosingDate inside guarded. So the date behaviour depends on a string test, and every form (the soda book, the invoice base, the brokery invoice) repeats "mskDate", "DATE:" and the literal masks. A typo in any mask silently changes behaviour.

I'll give the base two intent-named helpers. dateBox() builds the mskDate box with the date mask and attaches the key filter and lost-focus validation unconditionally. codeBox(name, label) supplies the "##-##-###" mask. maskBox loses its '/' branch and becomes private, so subclasses can't bypass the helpers. All callers in frmSaleSodaBook, SaleInvoiceFormBase and frmBrokeryInvoice move over; other subclasses that still call maskBox will no longer compile and probably need the same treatment. Tests should pin that the date box still rejects non-digits and still validates and checks the closing date on focus loss. They should also confirm that code boxes carry the code mask with no date handling.